When the temporary folder runs out of room, a patent request fails with a misleading message. Pages that could not be written are reported as missing, as if the server had failed. A joined file that Folvane could not write is reported as absent, or as pages not joined. The user should be told plainly that the temporary folder is full, and which folder it is, so they know to free space. Separately, the request deletes the key's PDF and .cpd files from the temporary folder itself. If that folder is also the output folder, this wipes out earlier deliveries.

Today `fetchPatentPages` gets the page count, then calls `cleanTempFolder`, then downloads every page into the request's own folder. `cleanTempFolder` deletes `key*.pdf`, `patent*.tmp` and `key.cpd` from the temporary folder itself. After Folvane joins the pages, the same call runs again before `joinedWhole` checks the result. The request already works in a folder of its own (`requestFolder`, reached through `inRequestFolder`), so nothing it makes lands loose in the temporary folder. The cleaning only touches files that belong to someone else. If a user points the temporary folder at the output folder, the key's delivered .cpd and any PDFs of that key there get deleted. So I am dropping `cleanTempFolder` and the `kNavigationMask` it used, and with them the include for the mask helper. The comment about files an earlier request left behind goes too.

The full-disk problem comes from where errors get folded together. `downloadPages` collects every page whose download did not return `DownloadResult::stored`, or whose file does not start with the PDF signature. That list becomes `pagesMissing`, which says nothing about a full disk. The navigation switch knows only failed and tooLarge. For the join, only Folvane's printed report is read, so `joinedWhole` falls back to `noJoinedFile` or `pagesNotJoined`.

I will make `downloadPages` return two lists: every page not stored, as before, and those of them whose download came back `noSpace`. If any page found no room, I show `pagesNotWritten` with the temporary folder and only those pages, even when other pages failed for other reasons. Freeing space is the first thing the user has to do, and a mixed message would hide that. If no page hit a full disk, the `pagesMissing` message is unchanged. For the navigation page, a `noSpace` case goes in the switch and shows `navigationNotWritten`. For the join, `joinPages` also captures Folvane's error stream. When no joined file exists and that stream names lack of space, `joinedWhole` refuses with `joinedFileNotWritten`, whatever the report says about faults.

I could have guessed at a full disk by checking free space myself, but that only guesses at the cause. The write error the downloader and Folvane actually got is the real evidence. Parsing the error stream is tied to Folvane's English wording, "No space left on device". That is acceptable since it gives its reasons in English, and the new `namesLackOfSpace` helper in the join-report code keeps the matching in one place.

Other code has to follow. The downloader probably needs to tell `noSpace` apart from a plain failure; I need to check whether `DownloadResult` and the curl downloader already do. `runAndWait` on the launcher needs an optional out-parameter for the error stream. The messages file gains the three texts, sharing a prefix that names the key and the full temporary folder.

Tests should pin several things. A download whose target file is a link to /dev/full, so every write fails for lack of room, should yield the navigation message when the navigation page is the target. When some pages are targets, the pages-not-written message should list exactly those pages out of the count. A Folvane write failing for space should give the joined-file message. A run with the temporary folder set to the output folder should leave files already there untouched. The existing missing-page and not-joined cases must keep their old messages.